The fake OpenAL layer our audio tests link against has grown past what the tests need. It stores argument values on every recorded call, tracks a distance model, filters call counts by source or buffer, exposes a count of sources holding a buffer, and answers AL_BUFFER queries on sources. All of that is surface to keep right and to read through. I want the fake cut back to what the tests use: calls recorded by name, target and parameter, counted by name only, with the same observable source, buffer and error behaviour for everything the suite relies on.

Today `record` builds a `Call` field by field, fills `id`, `param` and an `ivalue`, pushes it and hands back a reference so that `alSourcef` and `alSource3f` can also write into `fvalue`. `alBufferData` stores the size in `ivalue`, `alSourcei` stores the value it was given, and `alDistanceModel` both records the call and, when a context is current, writes `the_world.distanceModel`. `count` takes an optional id that limits matches to one source or buffer. `attachments` is public and returns how many sources have a buffer attached. `alGetSourcei` answers both AL_SOURCE_STATE and AL_BUFFER. As far as I can tell the tests only count calls by name and check source state and error codes, so the stored values, the id filter, the distance model and the AL_BUFFER branch are probably unused. I still need to grep the test files to confirm that before I delete anything.

My plan is to shrink `Call` to name, id and param and have `record` return nothing, building the entry in one aggregate push. Once nothing can write to the returned reference, `alSourcef` and `alSource3f` become plain `record` calls, and the `size`, `value` and coordinate arguments are no longer recorded. `count` drops its id parameter and just sums name matches. `alDistanceModel` becomes a one-line record, and `distanceModel` leaves `World`. I could keep the fields "just in case", but unused state in a test double only makes readers think some test depends on it.

`alDeleteBuffers` still needs to know whether a buffer is attached somewhere, because it is all or nothing: an unknown name gives AL_INVALID_NAME and an attached name gives AL_INVALID_OPERATION, and both are checked before anything is erased. Nothing needs the exact count, so I am replacing the public `attachments` with a private helper in the anonymous namespace that returns true at the first source whose `buffer` matches. A nonzero count and true are the same in that condition, so deletion behaves exactly as it does now. The declaration and its comment come out of the header.

`alGetSourcei` turns into a guard. Any param other than AL_SOURCE_STATE fails with AL_INVALID_ENUM, and otherwise it writes `s->state`. This does change behaviour: a query for AL_BUFFER now sets an error where it used to return the attached name. So I need to check whether the backend under test ever reads AL_BUFFER back through this call. If it does, removing that branch would make an error show up in production code paths during tests, and I would have to keep it.

Other things have to follow. The header's `Call` and `count` declarations must match, and any test that calls `count` with a second argument, reads `ivalue`, `fvalue` or `distanceModel`, or calls `attachments` has to be rewritten or dropped. Alongside this I am also cleaning up the WAV backend test. It will write its files through the shared `audio_test::WriteFile` helper, remove its temporary root with `std::filesystem::remove_all` instead of shelling out to `rm -rf`, and read the capture with an `ifstream`. That lets its private `Write` helper and the stdio reading loop go.

For verification, the existing suite should pass unchanged apart from those rewrites. The points worth keeping pinned are these. Deleting a buffer that is still attached fails with AL_INVALID_OPERATION and leaves every buffer in place. An unknown name still fails with AL_INVALID_NAME. Counts by name still match the number of calls made. `finish` still moves a playing source to AL_STOPPED, and that state is visible through `alGetSourcei`.